When several objects are selected and shown together in the property grid, a property with child rows, such as a Position with x and y, displays the first object's child values even where the objects disagree. With one object at x=100 and another at x=200, the x row reads 100, which wrongly suggests they share it. Each child row should appear unspecified where the selected objects differ and show the shared value where they agree, the way top-level rows already do. The summary row should read unspecified whenever any child differs.

Top-level rows in the merged view already work: when the shown objects carry different values for a property, its row is marked unspecified, and rows are keyed by a "Generic" name such as GenericPosition. For composite properties like pqMultiIntProperty, the summary row and its children are probably filled from the first object only. That is why the x child shows 100 when the second object has 200. The per-object comparison probably stops at the parent's value and never reaches the children.

I want the comparison to go down to each child index. Every child row should be unspecified when the objects disagree at that index and should carry the common value when they agree. The parent should be unspecified if any child differs. I would rather not make the whole composite unspecified just because one part differs. Then y=50, which both objects share, would vanish, and the user would lose useful information. Edge cases include objects whose child lists differ in length, where the mismatched children are probably best treated as differing. A single selected object must still show plain values. The code that builds or refreshes the merged rows needs a look for where child values are assigned.

The test creates two TestObjects, each with a two-child Position ("x", "y"). They differ on x (100 vs 200) and match on y (50). Both are selected, then the test settles. It checks that GenericPosition exists with two children, and that child 0 is unspecified, as the message notes it should not be the first object's 100. It checks that the summary is unspecified, and that child 1 is specified with the string "50". The test then removes the stack-allocated properties and clears the grid's objects, so nothing outlives the test.